When a Java source is reverse-engineered, the model forgets the file's imports. Code regenerated for the class cannot name what the source named. Also, duplicate removal merges Java overloads that differ only in their parameter types, so real methods get lost. The master should keep its imports, and Java overloads should survive.

Today BuildMasterFromNode copies the file name from the parsed node but drops the node's imports. It then calls RemoveDuplicateMembers, which deduplicates methods without regard to parameter types. I want to keep the imports on the Master as plain text, one per line, such as "java.util.Map" or "static a.B.*". They also have to be carried in Assign and in the journal's property exchange. Most masters have no imports. So the exchange list should grow an optional trailing entry that is written only when the imports differ. Every other record then keeps its fourteen entries, and the reader treats a missing final entry as absent.

The tool-slot list check must stop at the end of the lists, not at the new count, because the imports entry is not a list. For deduplication, I am adding a defaulted flag to RemoveDuplicateMembers rather than changing the rule for every language. Only the Java path passes it, and it probably relies on a matching RemoveDuplicates overload. Tests should cover these cases:
- Java overloads that differ only in parameter types both survive.
- A master with imports round-trips through Props and Assign.
- A master without imports still exchanges fourteen entries and still reads back.